When indexing folders, photo reading can start as many readers as the shared reader pool allows, although only a few are needed. Each reader start costs as much as indexing a few hundred photos. Indexing should start only as many readers as its threads can keep busy, so that startup cost is not wasted.

At present readFolderFiles collects the photos among its jobs and hands them to isolatedPhotoReadings. That function batches them into requests through ReaderPool::shared().readEach. There acquire waits for an idle reader or for running_ to be below size_, so indexing threads can start readers up to the pool's full size. A reader serves two threads in turn: it reads one's photos while the other hashes and writes. Roughly half as many readers as indexing threads should therefore be enough, and each extra start is costly.

I'll pass an int readersAtMost down from readFolderFiles through isolatedPhotoReadings, readEach and exchange to acquire. acquire will compare running_ against std::min(size_, readersAtMost), so the cap can only tighten the pool's own limit and never raise it. The caller in indexFew will derive the value from threadsAtOnce(). I prefer this to shrinking the pool, because other users of the shared pool keep its full size. Idle readers are still reused whatever the cap. The retry in exchange after a failed send must respect the same cap. A test should check that concurrent reads never push running_ past the cap.